Every triangle that the mesh acceleration search hands to the sweep still goes through the sweep's own grown-box test. The search has usually already kept that triangle by the same comparisons on the same values, so the test is repeated work in a hot path. I want the sweep to skip the box test whenever it is known to pass, and I want the results to stay exactly the same. That includes non-finite corners, infinite radii and degenerate matrices, where the two checks could disagree.

Today SweepTriangleAt divides the three world corners by the radii and runs TriangleBoxTest against the start and end on every triangle. That includes triangles that came through the accelerated path in SweepTriangles. The search's leaf filtering compares the corners' extremes, divided by r, in the same way, so for finite corners that test cannot fail. The plan is to have each AccelCandidate say whether that holds. EmitLeaf and EmitOwnLeaf set the mark only when the leaf margin is below kInfinity, which means the corners are finite. SweepWorldTriangle and SweepTriangleAt take the mark and skip the test when it is set. SweepTriangle passes false, so the plain per-triangle path keeps its test. I am not re-deriving the box from the candidate inside the sweep, because that would cost about as much as the test I want to drop.

The risky case is non-finite values. With an infinite radius component, an infinite corner divided by it gives NaN. TriangleBoxTest lets NaN through, but the search's box of the corners does not see NaN in that place. So the claim "the search kept it, so the test passes" only holds for finite corners, and that is why the mark depends on finiteness.

The test helper needs to check the mark independently. For every marked candidate it should assert that all three corners are finite and that TriangleBoxTest really passes on the divided corners for the same segment and radius, and name the triangle's position when it fails. The existing NonFiniteCornersAndSegmentsNeverLoseATriangle segments should also run with an infinite x radius. A fixture counter asserted above 100 makes sure the check is not passing trivially because nothing was marked.